The platform layer currently decides how the command line looks on a terminal: it shell-quotes arguments and escapes control bytes. That presentation work belongs with the console code. The platform layer should only report what the system provides. The "You entered" report must read the same as before.

Today PlatformCommandLine returns OsRawCommandLine when the system keeps one. Otherwise it rebuilds the line from ProgramName and Arguments through ShellQuoteArgument. That ties the portable platform file to the shell-quoting and control-escaping helpers in the shared text header. Those helpers, AppendEscapedControl, EscapeControls and ShellQuoteArgument, only serve console output. I could keep the function and just move the helpers. But then platform would still depend on console presentation. So I reduce platform to PlatformRawCommandLine, which returns the raw text on Windows and nullptr on POSIX. The quoting and the fallback move into a console-side CommandLineAsTyped in terminal_text.h, and the error report calls that.

Both the text header's comments and the platform header's comments need updating. Any other users of the moved helpers, such as the file that included text.h, must switch to the new header. The console side still needs the program name and arguments. PlatformArguments exists, but I need to check how the program name is obtained there.

The existing quoting tests move with the helpers. They should pin down several things:
- the nullptr result on POSIX,
- the Windows raw passthrough,
- spaces and single quotes being quoted,
- each control byte, including C2 80 to C2 9F and stray bytes on POSIX, appearing as $'\xHH'.